Decoding the next video frame currently overlaps only with bitmap encoding, and only when the frame cache holds two or more frames. Matching, the rest of encoding and writing still wait on decoding. With several threads, the next frame should decode during all of the current frame's work, so runs go faster. The frames produced and the cache behaviour must stay exactly as they are now.

Today the bitmap encoder passes a job to worker 0 that calls GetFrame(frame + 1). That job runs only while the bitmap records are being encoded. The overlap therefore misses matching, the rest of encoding and writing, and it depends on CacheSize() being at least 2. I'm moving look-ahead into the frame store, which gets its own prefetch thread. In EncodeFrame, before matching, I ask it to prefetch frame + 1. I do this only when there are pictures, prefetching is on, frame + 1 is below lastEndFrame_, and GetFrame(frame) has returned a frame.

The order matters. This frame must be in the cache first, so the reader keeps moving forward and the cache window moves exactly as it does without look-ahead. Run starts prefetching when more than one thread is available. The prefetch thread reads the reader, so every exit path must stop it before the status is published or the store is reconfigured: Fail, StopStages, FinishRun, and a scope guard. Tests should check that each frame is decoded once and in order, that the cache window is unchanged, that a failed prefetch is retried, and that SelectRange and Configure stop the thread.